The tavro command line can compile, run, or serve the language server, but there is no way to rewrite .tavro files in their canonical layout. Users have to fix spacing and layout by hand, and CI cannot tell whether files are already formatted. I want a `tavro fmt` command that takes one or more files, or `-` to format standard input to standard output. With `--check` it should change nothing, list the files that would change, and exit with status 1 if any would. Help, usage and error messages should match the argparse-style behaviour of the other commands.

Today `parse_arguments` reads top-level options, takes the next word as the command, and hands `lsp` to `parse_lsp`. Anything other than `compile` or `run` gets the "invalid choice" error, which lists 'compile', 'run' and 'lsp'. `top_usage`, `top_help` and `command_help` know only those three commands. To add a formatter, this parser must accept a fourth command. The argument struct also needs somewhere to carry a list of files and a check flag. The single `input` field does not fit, because `fmt` takes one or more files.

I am giving `fmt` its own parser, `parse_fmt`, rather than folding it into `parse_command`. Its options have nothing in common with compile/run. It has no --out, --target or --message-format, and it takes several positionals instead of one input. `parse_lsp` already sets the pattern of one small function per command, taking the same `args`, `first`, `program` and the `extras` collected at the top level, so I follow it. Dispatch goes next to the `lsp` branch in `parse_arguments`. The invalid-choice message grows a fourth name, 'fmt', and the test that checks the exact text for `build` needs the same update.

Inside `parse_fmt`, anything that `looks_like_option` rejects becomes a file. So does everything after a bare `--`, which keeps a file named like an option reachable. A lone `-` should be a file meaning standard input. I expect `looks_like_option` returns false for it, but I still need to check that. For options, I mimic argparse prefix matching. The text before any '=' is compared as a prefix of `--help` or `--check`, with a minimum length of three characters so that `--` alone never matches. The two long options differ at the third character, so no prefix is ambiguous. `-h` only matches exactly. Both options are flags, so `--check=yes` or `--help=x` is rejected with argparse's "ignored explicit argument" wording. The help-or-check label is used in that message. Unknown options join `extras` instead of failing at once.

The error order matters. With no files, "the following arguments are required: file" comes first. Only then does "unrecognized arguments" report the joined extras, prefixed "tavro fmt"-style with the program name. This also covers top-level options such as `--debug` placed before `fmt`, because they arrive in `extras`. `-h` reached before a bare `--` returns the help text straight away, before the files check. That text has the usage line, the one-line description, a positional row for `file` and rows for `-h, --help` and `--check`, built with the existing `help_row`. The fmt usage line reads `fmt [-h] [--check] file [file ...]`.

Elsewhere, the `cli` entry point dispatches `fmt` to `format_files(request.files, request.check)` before the compile/run staging, the way `lsp` short-circuits. `ParsedArguments` gains `files` and `check`. The source reader needs variants that keep the file's own line ends, because the formatter must not silently normalise CRLF away. The header comment on the command line should mention `fmt`.

Tests should pin down the following. `fmt` with no files gives the required-file error with status 2. `fmt a.tavro --bogus` reports the unrecognized argument. `--che` and `--c` both set check. `--check=1` gives the ignored-explicit-argument error. `fmt -- --check` treats `--check` as a file and leaves check false. `-` lands in `files`. `fmt -h` prints the help block. The top-level usage and help list `fmt`.